Deleting a single element from a drawing should first erase it from the screen by redrawing it once in the background colour. Its highlight should then be cleared and it should be marked deleted, without removing it from the list. An element that belongs to no list should still be marked deleted without any drawing. Nothing checks this yet.

The fake host already records which list positions are passed to DrawElement. It cannot tell what state the element was in when it was drawn, because it keeps only the index. I give the host a pointer to the list. At each DrawElement call it looks up the element at that position and records its highlight. That lets a test check the order of events: the element must be drawn with highlight 3, the background colour, before its highlight is reset to 0. Checking only the final state would miss that order. I still need to look at delete_element in the ops code to confirm it finds the element's position and draws it that way.

The test adds two elements and highlights the second with 2. It expects exactly one DrawElement call, at index 1, showing that positions are zero-based. Afterwards the highlight is 0, Deleted() is true and Count() stays 2. A default-constructed TElement with no list covers the edge case: nothing to draw, but it is still marked deleted.